Looking up a program's windows by title with a process id can occasionally crash the test tool. This happens when a window disappears while the search is still running, which is common while the game opens and closes its dialogs. When that happens the end-to-end run dies instead of simply not finding the window. The lookup by title and process should survive windows that come and go. Reading the process id of a single window should be just as robust.

Today XSession::windows hands the pid to libxdo by always setting search.pid and adding SEARCH_PID to the search mask whenever pid is non-zero. libxdo's own process match reads through a null pointer if a window vanishes partway through the search, and that is the crash. windowPid also goes straight through xdo_get_pid_window, which probably relies on the same fragile property read. The search needs no pid criterion to find the windows, though. It can match on name and visibility alone, and I can filter the results afterwards, keeping a window only when pid is zero or windowPid of that window equals pid.

For that to help, windowPid must not go through libxdo either. I plan to read _NET_WM_PID myself with XGetWindowProperty on xdo_->xdpy. I ask for one item of type XA_CARDINAL. I accept the value only if the call returns Success, data is non-null, items is 1 and format is 32. The data then reads as an unsigned long, because Xlib stores format-32 values in longs. Otherwise I return 0, and I always XFree data when it was set. A window that has gone away or has no pid then counts as 0 and is dropped by the filter, never dereferenced. There may still be an X error for the gone window, and whether the session's error handler tolerates that needs a look. A test should find a box by title and pid while other windows open and close, and it should check that windowPid gives 0 for a window without the property.